In the Projetar window, a value typed into the value column of the variables grid, such as 12.345,50, can be wider than the column, and it then shows truncated with "…". The user should see the whole typed value, in the bold font the column uses, without resizing the column by hand.

Right now, when an item in sgVariaveis changes, the itemChanged connection in TfmProjetar::MontarJanela only repaints the grid through PintarGradeVariaveis. Column widths are probably set once for the initial values. A larger number typed afterwards, in prices or square feet, keeps the old width and gets elided. I'll make the handler re-fit the column when the changed item is in column 2, by calling AjustarColunasNumericas(sgVariaveis, 2) before repainting. That reuses the same width logic the numeric columns already use, so I don't need separate sizing code. Changes to other columns, or a null item, leave widths as they are.

In the test PrimeiraEstimativaEmEscalaReal, after 12345.5 is confirmed, I'll check that cell (1, 2) reads "12.345,50". I'll also check that its advance in the grid's font made bold is less than columnWidth(2) minus a small margin. Measuring in bold matters because the column draws that way, and a normal-weight measure could pass while the cell is still cut off.